On the checklist counting screen, every scan still walks the operator through the lot box and both date fields with Enter, even when nothing is left to decide. That happens when the product has only one lot there, when a GS1 label has already named the lot, or when the chosen lot already has its dates. On a handheld collector these are wasted keystrokes on every item. The wanted behaviour: when the lot is known, the quantity comes next. When there are several lots, the screen stops at the lot. The dates are asked only for a lot that has none, matching the inventory screen.

Today the checklist tests encode the old route. After escanear on EdtCodigo2, both contar helpers wait with QTRY_COMPARE for focus on CbLote. They press Return and then call enter on EdtDtFabricacao and EdtDtVencimento before typing the quantity. produtoComEtiquetaGS1 does the same for a plain EAN and for a GS1 label alike. loteComEtiquetaGS1 expects focus to land on EdtDtFabricacao even though it has just checked that the lot and the expiry date are filled in. Once the screen skips fields it already knows, all of these break.

The screen should decide where focus goes after the lot is resolved. The inventory screen now has FocarAposLote, which sends focus to EdtQuantidade when the lot and both dates are filled. It stops at the lot only when ListBox1 holds more than one distinct lot and the lot was not read from the scan. The checklist screen should probably follow the same rule, and its tests have to follow whatever that screen does. I still need to check the checklist screen's own focus code. The tests track the behaviour from the outside.

I don't hard-code one path in the contar helpers, because they are shared by tests with different stock layouts. Some have one lot, some several, and some lots have no dates. So the helpers read where focus is and act on it. The overload with a quantity string presses Return on CbLote only if focus is there, and no longer touches the dates. The overload that takes a lot handles the case where focus already sits on EdtQuantidade but a different lot is wanted. It moves focus back to CbLote with BacktabFocusReason, as a Shift+Tab would, then types the lot and presses Return. It keeps the existing early return when the test has failed or focus stays on CbLote, which is how a refused lot shows up. It types the dates only when focus actually reaches EdtDtFabricacao, for a lot without dates.

Dropping QTRY_COMPARE from the helpers means I'm relying on focus settling synchronously after escanear. If the screen moves focus later through the event loop, these checks would read the old widget. That needs a look. The first overload no longer enters any dates. If a test using it ever lands on a dateless lot, it would type the quantity into the wrong field, so the data those tests set up should have dated lots or a single lot.

For the GS1 test, I split on the first character of leitura. A plain EAN, which has two lots to count there, must still stop at CbLote, so the QTRY_COMPARE and Return stay in that branch. A label has named the lot, and the quantity follows directly. loteComEtiquetaGS1 should assert EdtQuantidade as the focus, since the lot and dates are known.

The inventory tests change the same way: their contar scans edtLote only when it has focus, and otherwise compares its text. The date enters go from regraDoPalletESuaSaida, divergenteIlegivelERecontadoAsCegas and the GS1 case. What the tests should pin down is the focus after each kind of scan. It should be the quantity for a label or a single lot, and the lot for a plain EAN with several lots. The dates field should come up only for a lot without dates, and the count should still insert with no messages shown.